The undo-history memory benchmark gives figures that cannot be trusted. Its "plain copy" baseline and its heap-growth counter both undercount. The heap reading misses the large allocations that the allocator maps on their own. The plain copy only detaches the channel strings and skips the other string fields of the image. And the growth it attributes to the history also includes whatever the edited image gains by itself. I want the history_per_plain_copy ratio to measure only the history's own cost against a true deep copy, so it can be compared with the 51 a naive history of plain copies would cost.

Right now heapInUse reads only mallinfo2().uordblks, which is the arena's in-use bytes. An image's arrays are large, well above the mmap threshold, so glibc probably serves them with separate mappings. Those show up in hblkhd, not uordblks. Both the plain-copy baseline and the per-iteration growth miss those bytes, so the baseline is probably badly understated. I'll sum uordblks and hblkhd. That's still cheap, and I read it from one mallinfo2 call so the two fields come from the same moment.

plainCopyBytes copies the image and then walks copy->channels to force every QString off its shared data. But a MemoryImage holds strings in more places: comments, bankTags, fipsCodes, trunkType, the trunk system and bank settings, idEntries, idListTags and searchData. Every one of them stays shared with the source, so the "plain copy" is not the deep copy it claims to be. I don't want to hand-write a loop nest per member. I'd rather have a small overloaded detach. The QString overload rebuilds the string from its data. An int overload does nothing. A template over std::array recurses into its elements. That way nested arrays of mixed element types resolve on their own. I need to check that each of those members really is some nesting of std::array over QString or int. If one isn't, it won't compile, which is the warning I want. Null strings should stay null rather than become empty. An empty non-null string still needs detaching, so I test isNull, not isEmpty.

The per-iteration heap figure has a third problem. The edited image m is itself live during the loop. The 50 Change calls give it new strings and release others that the history may or may not keep. So heapInUse() minus before counts the image's own net growth as if the history owned it. I'll measure that once, before the timed loop: copy start, apply the same 50 changes with no history, and record the net difference. Then I subtract it inside the loop. The result can be negative in principle, because changes free strings. The old code subtracted size_t values and would have wrapped, so I'll do that arithmetic in double.

Another option would be to subtract the image's size after the loop by deep-measuring m. But that would double-count strings the history shares with it. The history's own count, memoryUse, is said to include shared strings, so the heap method should deliberately credit them to the history as well. I'll update the header comment to say so, and rewrite the ratio comment to name 51 as the naive reference.

To check it, plain_copy_KiB should roughly match the arrays' sizeof plus the detached string payloads. heap_growth_KiB should land close to history_KiB, since both now claim to measure the same thing. history_per_plain_copy should be well below 51. A large gap between the two KiB counters would mean one of the accountings is still wrong.